Stopping a plug-in scan while the scanner's child process is busy with a slow plug-in should return at once. A file scanned afterwards must get its own result, never the stopped file's late reply. The child must still be ended and reaped when the scan finishes.

In findPluginTypesFor, when the wait ends without a reply because the scan was stopped, the code unlocks and calls deleteChild before returning true. The file is left for a later scan. Ending a child that is still working happens inside the stop path, which, going by the intent of this fix, probably holds up the stop. Simply skipping deleteChild there is not enough. The surviving superprocess would still be working on the stopped request, and the next file's request would receive that stale answer.

So I record that the child is stale instead, with a new childIsStale member next to superprocess in the header. At the start of the next findPluginTypesFor, after the shouldExit check and before launchChild, I end the stale child and clear the flag, so a fresh child answers the new file. scanFinished already calls deleteChild, and it now also clears the flag.

The test should check three things: the stop returns promptly and leaves the file handled, a later good fixture is reported with its own fileOrIdentifier, and after scanFinished no child processes remain.